Some process-level facts sit in the user-interface layer where they do not belong: whether the program has administrator rights (with its test override for Wine prefixes, where every process is elevated) and the ability to enable a privilege in our own token. Code outside the windows, such as the blocking logic now being split out of the main window, cannot use them without pulling in UI headers. These belong with the other elevation code, so that non-UI code and tests can reach them directly.

Today `RunsElevated` and `SetNotElevatedForTests` live in the `ui` namespace of the change-failure helpers. The test flag sits there in an anonymous namespace, and `MainWindow` adds a static `SetNotElevatedForTests` that just forwards to it. `EnablePrivilege` is a free function in the main window's source, declared in its header, and is used for the restart. This file already has `IsProcessElevated` and the elevated starter with its test seam, so the elevation state and privilege handling fit here. I am moving them rather than wrapping them.

I put `g_notElevatedForTests` next to `g_starter` in this file's anonymous namespace. `RunsElevated` keeps its function-local static around `IsProcessElevated`, so the token is still asked only once, and it still lets the test flag override a real elevation. `EnablePrivilege` moves unchanged. It reads the previous attributes through the first `AdjustTokenPrivileges` call, ORs in `SE_PRIVILEGE_ENABLED`, and returns false when the lookup fails or the token cannot be opened. The handle is closed on every path after a successful open.

Elsewhere, the old definitions and declarations come out of the ui files and out of MainWindow. The Elevation header needs declarations for the three functions, and the main window source includes it. Tests change from `ui::SetNotElevatedForTests` and `ui::MainWindow::SetNotElevatedForTests` to the plain call. The privilege test drops the `ui::` prefix and includes the Elevation header. Any other callers of `ui::RunsElevated`, probably the shield and refusal code, need a look so they resolve to the new location. The existing tests already pin the behaviour: the shutdown privilege can be enabled and an unknown one cannot, and a not-elevated override offers an elevated copy.